Field-object memory is larger than it needs to be. Every grass tuft stores its four corner vertices, and every grass cell also holds a GPU vertex buffer built from a CPU vertex copy. Each tree also keeps its own copy of branch vertices, even though the sector's tree record already holds the branch clusters. I want grass cells to keep only the tufts themselves, with corners derived from a tuft whenever they are needed. Trees should not keep branch data once the record has it. Placement and sizing must stay exactly as they are now.

Today a CGrassObject carries an m_Vertices array of four CGrassVertex, filled in by Create. The grass record for a cell keeps a pVB vertex buffer plus a pVertices CPU copy that is dropped after upload. So each cell pays for a per-cell buffer, and the vertex layout gets baked in before anything is drawn. The tree record holds pBranchVertices and nBranchVertices. The assertion I plan to add, that each tree's m_pBranchVertices is null, suggests each tree object currently keeps its own branch pointer alongside that. I need to confirm in the loader whether it is a duplicate copy or a shared pointer that could be freed twice.

I want the grass record to keep the tufts themselves as pTufts. A tuft will expose its quad through a call that writes four vertices into a caller's array, rather than storing them. I could keep m_Vertices and just drop the per-cell buffer, but the tuft data already has everything needed to rebuild the quad. Storing the corners as well means two sources of truth. Building on demand means the renderer, or whatever builds draw data, has to call the vertex call per tuft, and the cell release path has to free pTufts instead of the buffer. For trees, the loader should hand branch vertices over to the record and clear the object's pointer, so only the record owns them.

The tests need a few changes. The tuft test should get its vertices through the new call and still see height equal to twice the width and at least minHeight. The grass record test should require pTufts to be non-null in place of the pVB and pVertices checks. The release test should still see m_bGrassBuilt go back to 0. The tree test should check that every tree's m_pBranchVertices is null while the record's branch vertices stay finite.